The studio's pages can't tell when what they show is out of date. Today the server keeps its own count of scene changes, separate from the event stream. So the time slider or an action can change the host's state without every page learning the revision that goes with it. Chunked request bodies also escape the size limit. When the studio stops, open pages get no word that it is closing. I want one revision that every change and every event carries, chunked bodies bounded like the others, and a closing notice to pages.

Right now StudioServer holds an atomic revision_ of its own and exposes it through Revision(). The scene-state route reports that counter. Events go through StudioEvents::Publish with a preformatted string, and nothing ties the two together. A page holding an event can't compare it with a scene state it fetched, because they come from different counters. I'll move the revision into StudioEvents, behind its mutex, with Revision() and Advance(). Publish stamps the current revision into every event's JSON object. That way the event stream and the scene state read the same number, and the server drops revision_ and its accessor. The alternative was to keep the server's counter and pass it into each Publish, but that leaves two places to keep in step.

Stop() now announces "closing" once. It uses closing_.exchange so that a second Stop, from the destructor, doesn't publish again, and the notice goes out before the event streams close. JsonBody reads through a ContentReader and bounds chunked bodies itself against kStudioMaxRequestBytes, because the library only bounds bodies of stated length. It refuses with 413, or 400 when the body can't be read, before the Content-Type check. The header gains SetLog, defaulting to an owned ostringstream, so lines about files opened from the page have somewhere to go. RunStudio hands it the command's output stream. A SolveFitTracker member, used on the host thread, also comes in.

Tests should pin down several things. Every published event carries the revision in effect when it is published. The scene state's revision matches it. An oversized chunked body gets 413. Calling Stop twice publishes "closing" once.